UNI_FONTCPCOUNT over-counts code points for format 12 cmap tables whose groups overlap. The same code point is counted once per group that covers it, so totals can exceed the 0x110000 Unicode range. Each code point should be counted once, so totals stay meaningful.

UNI_FONTCPCOUNT walks the format 12 groups and adds each group's range to the per-block slots and to the total. Nothing checks whether an earlier group already covered a code point. A font with overlapping or duplicated groups therefore inflates both the per-block counts and the total. Format 12 does not forbid such overlaps in practice, so I cannot rely on the groups being disjoint and sorted. Clipping each group against the previous group's end would only handle sorted input. A presence bitmap of 0x110000 bits (about 136 KB), or sorting a copy of the groups and merging them, handles any order. The bitmap also keeps the per-block counting direct.

The header comment needs to state the new guarantee, that the total is at most 0x110000. If the extra buffer cannot be allocated, that should probably map to the existing error 8. Groups whose end lies beyond 0x10FFFF need clamping, which should be checked. Tests should cover identical duplicate groups, partially overlapping unsorted groups, and a group that spans block boundaries. Each should give exact per-block counts and a total no greater than the count of distinct code points.